The property inspector feels slow when the selection changes in the designer. Each change makes every selected object rebuild its property list from scratch, and every property row is a separate heap allocation that is freed again on the next rebuild. Showing the selection may also refill the inspector more than once. I want switching selections to stop paying for this repeated allocation and duplicate work. What users see must not change: the same rows, names, flags, enumerations and editors, with the same behaviour for lookups by name and for out-of-range row indexes.

Today `TvlObject` keeps its rows in `props_`, a vector of `unique_ptr<TvlPropRec>`. `ClearPropList` empties it, and `AddProperty` heap-allocates a fresh record for every row. `AddEnumProperty` builds on that and then allocates a new `TStringList` for the names. The inspector refills the lists of every selected object on each selection change, so a long property list costs one allocation per row and more for enums, every time. `SelectionShown` also calls `EnableCommands` and `RefreshInspectorAndStatus` around `ShowSelectionFormat`. I believe `ShowSelectionFormat` already does both of those, so the inspector is probably refilled twice. I'll confirm that and drop the extra calls.

I'll store the records by value in `props_` and add a `propCount_` of records in use. `ClearPropList` then only resets the count, and the next fill overwrites records already allocated. Reusing records is the real win, so a plain clear-and-reserve is not enough. Keeping the unique_ptrs and reusing them would still leave one allocation per record on the first fill. One helper picks the next slot, growing the vector only when the count reaches its size, and resets every field except `Enum`. The name is assigned with the same `kMaxPropNameLength` cut. The flags and editor are overwritten, and `EnumCodes` is reset to an empty Variant. The helper leaves `Enum` to the caller: `AddProperty` resets it, and `AddEnumProperty` clears an existing list or allocates one. If `TvlPropRec` has any other fields, they also need resetting there. I still need to check that.

Stale records past the count are the main hazard. `FindProp` must scan only up to `propCount_`. `Prop` used `at()`, which checked against the whole vector, so it now needs an explicit check against the count. It throws `out_of_range` to keep the old exception type, which means it moves out of the header. A second hazard: record addresses were stable before, but they now move when the vector grows. Any caller that keeps a `TvlPropRec*` from `FindProp` across a later add that grows the vector would dangle, so callers still need a look.

A test should fill a list, clear it, and refill it with fewer rows. Then `PropCount` matches the new fill, `Prop` throws at the count, and `FindProp` does not find a name from the old fill. It should also check that a slot reused from an enum row as a plain row has no `Enum`. A plain slot reused as an enum row should get only the new names, and `EnumCodes` should never carry over.